When the line to the instrument dies while a test is already ending (its abort message is open, the offer to keep an aborted test's data is open, or the finish's warning is up), nobody tells the operator. The test ends without its loss box, and the live-readings bar only shows "?" afterwards, because it assumes the test has already reported the loss. Each loss should be told exactly once: by the test's own loss box when it showed one, otherwise by the bar once the test has gone, and never twice. A silently lost instrument is easy to miss.

Today the bar treats a line that died during a test the same way in every case. While the test runs, it keeps the last readings and says nothing. The failed readings hold the protocol's reset zeros, and those must not pass for values. Once the test has ended with the line still dead, it writes "   ?" into force, deflection and temperature and reports nothing. That silence assumes the test's loss box has already spoken. That holds when the line drops in the middle of testing. It does not hold when the sequencer was already ending the test: then the sequencer finishes the ending it was in and shows no loss box, so the loss is never mentioned.

The bar on its own cannot tell these cases apart. It only knows that a test was running and now is not. I could make the bar always report after a test. That gives a second box on top of the test's "Test will be aborted." message, which the sequencer tests already forbid. I could make the sequencer show a loss box even while ending. That would open another box in the middle of the abort message or the offer, which is the stacking the lost-line e2e tests are written to prevent. The cleaner answer is to record the fact itself. The test's loss box marks on the beam object that the loss has been told. The bar's update carries that mark as `lossTold`. When a test ends with the line dead, the bar writes "?" and reports only if the mark is not set. Reporting stays a single event either way, so a later update with the line still lost says nothing more.

The edge that worries me is the mark's lifetime. If it outlives the loss it belongs to, a later loss that the test did not tell would be swallowed. It has to be cleared when the line comes back, or when a new test starts. I still need to check where the beam resets it. The idle case must stay as it was: the line coming back and then lost again while idle is reported as ever.

So the station test for a line dying during a test becomes a loop over two cases: told by the test, and told by no box. Each pass un-silences the simulator and waits for the bath to show again, so the second pass also proves the mark from the first pass no longer applies. I count boxes before each pass instead of assuming zero. While the test runs, the bar must still keep the readings and open no box. In the told pass I call `App().m_beam.MarkLossTold()` by hand, standing in for the test's loss box, which the station-level test does not drive. After `SetTestRunning(false)`, all three fields must show "   ?". The box count must rise by exactly one only in the untold pass, and that box must read string 304 followed by "\n\n", the bar's bare message for status 55.

The LiveReadings unit test gets the same two-case split for statuses 55 and 1117. The sequencer test pins down which endings set the mark. The e2e lost-line suite covers the abort message, Abort Test's question, the offer, and repeated drops while idle.

Separately, the old-firmware temperature check could compare the bath against an empty temperature field, since nothing can be read before the first frame after the version arrives. I am guarding that wait with `Shows(CStatus::kTemperature)` so it only compares a value that is actually displayed.